The web portal checks a file when a user asks for it with getfile, but the later GET /getfile/<name> fetch has to be just as strict. If, between the two, the file, one of its folders or the category's folder itself is replaced by a link to something outside, the portal must not serve it, and must send none of the outside file's bytes. Once the real file is put back, the same fetch should work again. A link inside the category's folder should still be refused at request time, as the desktop refuses it.

Registration already refuses links. getFileRefusesALinkedFolder shows that a name reaching through a linked folder never reaches the session's downloads, and the user gets "文件不存在!". What I still need to settle is what happens at fetch time. The session probably keeps the registered name, and the GET handler probably opens the path it builds from it in the ordinary way. An ordinary open follows whatever links sit on that path at that moment. So a check made at registration says nothing about what is opened later.

The cause is the gap between the check and the use. A file, its folder, or the category's folder can be renamed aside and replaced by a link while the download waits in the session. The fix I want is to treat the fetch as a fresh open done the same way registration does it. The handler starts from the category's folder and walks down one component at a time, refusing a link at any depth, the last component included. Whatever bytes are sent come from that descriptor.

The code suggests two other ways, and I reject both. One is to check each part with QFileInfo::isSymLink just before opening. That leaves the same gap, only smaller. The other is to keep a descriptor open from registration until the fetch. Downloads can sit in a session for a long time, so that holds descriptors indefinitely. It would also keep serving a file that has been replaced, and the wanted behaviour is to serve the file as it is now. The other files in this work seem to follow the same rule: the desktop's save and print, and the full-text pool reading only the file it checked. If registration's walk is already a helper, the GET handler should probably call that same helper rather than carry a second copy. That still needs a look.

Several edge cases matter. The category's folder itself can be the thing swapped, so the walk cannot begin by following the category path blindly. Its own last component must be opened without following a link. An intermediate folder such as sub can be swapped for a link to an outside folder holding a file of the same name. The file itself can be swapped for a link to an outside x.pdf. In every case the reply must not be 200, and the body must not contain the outside bytes. The check has to cover the body as well as the status, because an error page that echoes content would also be wrong. A refused fetch must not spoil the download for good either: when the real file is renamed back, the same GET should return 200 with the category's own bytes.

A link inside the category's folder that points at a real folder of the same category is still refused at getfile time with "文件不存在!". Nothing is registered in that case, so a GET for x.pdf must not succeed either.

The test is table-driven over what gets swapped: the file, its folder, the category's folder, and the internal link, which is refused from the start. For the first three it registers, swaps, fetches and expects a refusal without outside bytes, then restores and expects the original bytes. Cleanup runs through a qScopeGuard, so a failed comparison still puts the fixture back. Otherwise a leftover link or renamed category folder would break later tests.